The practice test checks the typed answers by taking the last three entries of every recorded answer. That holds only while no other quiz records answers before it. The test should instead read exactly the answers of the quiz it just ran, so that earlier or unrelated records cannot make it pass or fail by accident.

Right now the test calls practiceRecord().allAnswers(), takes the last three entries with mid(size − 3) and compares their typed text with typedTexts. That rests on two assumptions: that the final three rows of the whole record belong to this quiz, and that the quiz has exactly three answers. If the record keeps answers from other quizzes in some other order, or the quiz answers a different number of questions, the slice grabs the wrong rows. Taking more from the end of allAnswers would only move that guess.

The record can already list quizzes and give the answers for one quiz id. So I will fetch quizzes(), check that the optional is present and not empty, and take the first one, which is the newest. Then I read answers(id), falling back to an empty list. The test should now require that this quiz's typed answers match typedTexts exactly, with nothing extra and nothing missing.